A sensor set can end up holding go-back steps, even though the robot's sensor routine has no step numbers to return to. Pasting a copied range that includes a go-back step puts it into the sensor set, and a go-back tile can also be dropped or double-clicked into one. No gesture should ever place a go-back step in a sensor set. The main list must still accept go-back steps normally.

Today Paste inserts every clipboard entry at row top + k - 1 in the current list, with no check on the kind of step or the kind of list. DropAction rejects only an invalid list or a kind at or past kActionKindCount. So a copied go-back step goes straight into a sensor set. The double-click path probably ends up in DropAction too, but I should confirm that. I want one rule, a free function ListTakes(list, kind), that says the main list takes everything and other lists take everything except akGoBack. I'll declare it next to the document so the UI can use it as well. Paste should leave out the go-back steps and keep the others in order with no gap. That means an insert row that only advances after a real insert, not the fixed offset k. The alternative is to refuse the whole paste, but that is harsher than it needs to be.

DropAction gets the same check and returns false before it takes an undo snapshot. The test covers pasting three steps into Set1 and expects two, forward then backward. It also checks that a drop into SensorSetAll and an append both fail and leave the counts unchanged. Finally, pasting the same three into the main list at row 4 gives a count of 6, with go-back at row 5.